The pages opened from the main menu, such as the options page, should carry a back button with its own looks ("powrot") instead of borrowing the message form's exit button looks. The shell form test fixture writes only the "exit" looks today. A headless test of a menu page would then find no back button looks to load.

ShellFormTest is the shared fixture for the shell forms. Its constructor writes four looks for the exit button, the _d, _a, _c and _na states with the screen's size suffix. It uses the kExitNormal and kExitHover colours plus fixed colours for pressed and disabled. That was enough while every shell form loaded the exit button. Now the pages opened from the menu are to load a "powrot" back button, while the message form keeps "exit". The fixture has to provide both sets, or the menu pages probably fail to find their images.

I'll loop over both names and write the same four states for each. I keep the same size and colours, so existing tests that check kExitNormal or kExitHover still hold whichever button a form shows. That is simpler than a second fixture or a parameter choosing one name, since writing extra looks does no harm. The loop variable has to be a std::string so the concatenation with "_d" works.

The options form test writes its own looks and switches from "exit" to "powrot". The main menu test also writes "powrot" looks with the "_b" suffix. Whatever code loads these names still needs a look to confirm the names match. The tests should pin down that the back button is drawn in the normal colour and changes colour on hover.